A peer can send an image or video message whose size is negative, zero, NaN, infinite or enormous, or a media length far outside any real recording. Today the chat list lays out such a picture row infinitely tall, which pushes every later row out of view, and a voice row can print garbage. Readers should get a size and duration they can safely lay out and print, while the message is still kept.

Right now ImMessageBody stores whatever Fields it is built with, and update() applies a change without checking it afterwards. Values a peer writes for size, thumbnailSize and duration reach the cell height code directly. There, a width of -1 with a height of -1e308 makes the picture height expression blow up, so every later row sits at an infinite y. thumbnailSizeFor also trusts its input. I want one place that normalises these values, called from the constructor and again after each update, so no path leaves a bad body behind. A size counts as known only if both sides are finite, positive and no larger than a fixed maximum side. Anything else becomes the unknown {0, 0} rather than being clamped, because a clamped size would still invent an aspect ratio. Duration is a long, so clamping works there, with a separate ceiling for video and for voice.

The cell also computes the picture height and the voice label from a model that can be set by hand. So it should run the thumbnail size through the same check, and it should clamp a non-finite or oversized double before the int cast. That cast is undefined past an int's range. Tests should cover NaN, infinite, negative, zero and huge sizes, plus out-of-range lengths, and check that the message keeps its URL. A screen test should show that rows after such a picture stay at finite positions and in view.